When the CLI converts standard input to standard output and the output's reader goes away, for example when piped into `| head`, the write fails. The run should then end quietly with status 2. Today it only ends once the converter reads more input or reaches end of input. If the input stays open and sends nothing more, the converter keeps waiting on the read and the run hangs, even though nothing further can be written. A failed write should end the run promptly, whether or not more input ever arrives.

Right now the BlockWriter only records a failure. On POSIX, the forked helper in ServeWrites sees WriteBlock fail, stores the error in its outcome, and sends that answer back for every later order. The converter only learns of the failure when it submits its next block. The non-POSIX writer works the same way: the std::async task returns false and Submit checks the result later. The converter's loop is blocked in reader.Next() waiting on input that may never come. So a failed write has no way to interrupt the reading side, and that is why the idle-input case hangs.

I will give BlockWriter a callback, std::function<void()> onFailure, that runs once, when a write first fails. Convert will pass a lambda that calls reader.Stop(), so BlockReader has to be constructed before the writer. I could instead have the converter poll the writer between reads, but the converter is stuck in a blocking read, so polling does not help. The failure has to be pushed from the writing side. In the helper process, the callback runs in a forked child that keeps to system calls, and Stop must respect that. The header comment should say so, and BlockReader::Stop still needs a look to confirm it only makes system calls. In ServeWrites the call sits inside the `outcome.error == 0` branch, so it fires only on the first failure. In the async path it fires on the one write that fails, and since nothing writes after a failure, that should also be the only time.

The test adds an idle pipe fed by a jthread: a long job's records, then nothing until the run has ended. Its output is a dup of the pipe whose read end is closed. The test pins down that the run returns WriteFailed with empty stderr instead of hanging. Afterwards it joins the feeder and closes the write end.